The test checking that inserting rows or columns leaves rewritten formula trees identical to a fresh parse of the new text never tries an insert before the first row or first column. That edge is where whole-column and whole-row references should stay untouched. Cover it for both rows and columns so a wrong move or a wrongly skipped one shows up as a mismatch.

Today the test InsertedRowsAndColumnsLeaveTreesEqualToAFreshParse loops over four inserts: ten rows at 4, three columns at 1, and two inserts near the sheet's edge, at row 1048570 and column 16380. For each, it fills a sheet with the listed formulas, applies the insert, and compares each moved tree with sameTree against a parse of the rewritten text. Nothing inserts at index 0. That is the case where a whole-column or whole-row reference such as $A:$A or 1:1 must come out unchanged while ordinary cell references all shift. An off-by-one in the rewrite at that boundary could go unnoticed, and I probably want to check the rewrite code's handling of whole ranges there too.

I only extend the existing table, not write a separate test, because the comparison against a fresh parse is exactly the property I want. I add two rows at 0 and one column at 0, one of each kind. The comment before the test lists what the formulas exercise, so I note there that whole columns and rows are left alone by an insert before the first row or column. Texts with a sheet qualifier are still parsed afresh, as before.